The node store and the A* search each turn the config's memory_dtype_* names into scalar types, and each does it on its own. The node store keeps six separate type fields, each filled by its own scalarTypeFromName call. The search keeps a private struct that resolves all ten names. Because the same mapping is written twice, a new dtype setting or a change in how the names resolve has to be made in both places, and the two can drift apart. I want a single place that resolves these storage types for both users. Nothing observable should change: same dtypes, same accessors, same allocation.

Right now TorchNodeStore's constructor calls scalarTypeFromName six times in its initializer list, for node_state, path_cost, heuristic, total_cost, parent_index and parent_move. It keeps each result in a separate member, such as node_state_type_ and path_cost_type_. allocate() and copyRows() read those members to pick the dtype of each column. The public getters (node_state_type() and the rest) return them too. The search class, in its own translation unit, has a local StorageTypes struct that resolves all ten memory_dtype_* names from the same TorchAStarConfig, including the open/closed ones the store does not use. It holds that struct as its const types_ member.

The problem is duplication, not a bug. Both places encode the same mapping from config field to scalar type, and nothing ties them together. If someone adds a dtype setting, or changes how one resolves, they could update one copy and miss the other. Then the node store's column types would quietly differ from what the search assumes when it builds tensors to append.

My plan is to move the existing struct into the node store's header under a less generic name, TensorStorageTypes, and define its constructor in the node store's source file. The store then holds one TensorStorageTypes types_ instead of six scalar fields. The search drops its local definition and uses the shared type. I considered letting the store resolve only the six fields it needs, but then there would still be two definitions of the mapping, which is the thing I want gone. Resolving four extra names the store never reads costs almost nothing, and it happens once, at construction. I also considered having the search read types off the store's getters. That couples construction order and still leaves the open/closed types with no home, so a shared value type is simpler.

One edge case is member order. In the header, types_ now sits where the six scalar fields were: after the tensors and size_, and before fixed_. The constructor initializer list names state_dim_, device_, types_ and then fixed_. Since types_ is initialized before allocate() runs in the constructor body, allocate() sees resolved types. One more change in behaviour: the store's constructor now resolves all ten names, not six. If scalarTypeFromName rejects an unknown name, a bad open- or closed-side dtype would now fail when the store is built rather than only in the search. That probably happens at the same setup step anyway, but I should check how the store is constructed outside the search, for example in tests.

The rest of the work is small. I keep the public getters, returning types_.node_state and so on, so callers don't change. Every use of the old underscore fields in allocate() and copyRows() switches to the struct fields. The search source must include the node store header, which it probably already does since it uses TorchNodeStore. Its types_.xxx uses keep working because the field names are the same. I should grep for any other reference to StorageTypes or to the removed members.

A test should check that, for a config with non-default memory_dtype_* values, each store getter returns the configured type. It should also check that the tensors from states(), path_cost(), parent_index() and the rest have those dtypes after construction and after a growth reallocation. Finally, a small search run should produce the same result as before, showing the search's types agree with the store's.